The end-to-end burn tests only ever run the CLI against a virtual drive that reports CD-R media, so nothing checks that burning works on other disc types. A user with a CD-RW, DVD-R, DVD-RW, DVD+R or DVD+RW in the drive should get the same result as with a CD-R: a successful burn, a starting line that names the actual media, and a readable ISO with the file intact. I want end-to-end coverage for each of those media types so that regressions in media detection or writing show up in the tests.

Right now the test fixture's Env helper builds the environment for every CLI run with LARDERLY_VDRIVE_MEDIA hard-wired to cdr. DriveLine uses that environment to run "burn --list" and take the first line of output, and Burn passes that drive line to "burn --drive" together with the files. Since every test goes through these helpers, each end-to-end run sees a CD-R and nothing else. The virtual drive probably accepts other media values, but the tests never set them, so the rest of the media handling goes untested.

The least disruptive fix is an optional media parameter that defaults to "cdr". Env gets it after faults, and DriveLine and Burn get it too and pass it down. Existing callers keep compiling and keep their behaviour. The detail that matters is that DriveLine has to be called with the same media as the burn. The drive line it returns may well include media information, and if it were looked up under cdr and then used against a DVD image, the burn could fail to find the drive. I also considered a fixture member that holds the current media, but the runs happen at the same time, and shared mutable state across async lambdas is asking for trouble. Passing the media as a parameter keeps each call self-contained.

The new test goes through five media strings: cdrw, dvdr, dvdrw, dvd+r and dvd+rw. Each is paired with the name I expect on the ">>> STARTING WRITE PROCESS ON <name> AT " line. Each case writes to its own image file named after the media. The plus sign in dvd+r is fine in a path, and Quote handles the shell side. Like InjectedFaults, the runs start together with std::async and are collected in order. The lambda captures the image path, the file path and a copy of the media string by value, so nothing dangles. All cases share one file built with MakeFile: 150000 bytes with the kStamp timestamp.

For each case the test checks three things. The exit code must be 0, as an ASSERT, because checking an image that was never written makes no sense. The starting line must name the right media. And "isoinfo -J -l -i" on the image must list recipebackup.001;1 at 150000 bytes with the date Mar 4 2021 and extent 150. That listing shows that the data layout does not change with the media. The expected date depends on kStamp, and extent 150 assumes the layout matches the CD-R case, which I still need to confirm against the other tests. The test skips when isoinfo is missing.

Depending on what the CLI does now, other code may need changes so that the starting line reports the media name rather than a fixed "CD-R". That needs a look before the test can pass.